The plotting tool splits rows of an error file into words with the C library's white-space test, which depends on the locale. The rest of the suite reads numbers under its own fixed rule (blank plus bytes 9 to 13). The plotter could therefore cut a row differently from the readers. It also repeats small pieces of code: stripping the folder from a path, and the open-write-close sequence for its SVG output. I want one white-space rule for the whole suite and no repeated helpers, with the same behaviour and messages as today.

In `read_errors`, rows are cut into words with `std::isspace`. Under the default C locale that probably matches the suite's set of blank and TAB through CR. Under another locale it may treat other bytes as spaces, so a row could split differently here than in `scan_num` or `take_word`. The readers now share one inline `is_space` in the shared header, with the same byte range the local `is_ws` and `is_text` helpers used. So I switch both loops in `read_errors` to `is_space`. That ties the plotter to the rule in the comment ("the suite's one white-space rule") and drops the locale dependence.

`stem` and `method_of` each strip everything up to the last '/' by hand. I pull that into a small `base_name` that returns the part after the last slash, or the whole string when there is none. `stem` then cuts the extension as before: only when the dot is past position 0, so a name like ".out" keeps its dot. `method_of` compares the bare name against "errsp.out", "errq.out" and the others exactly as now. A backslash is still not a separator, same as today.

At the end of `main`, the SVG is written with fopen, fwrite and fclose. The conv writer's CSV and SVG output now goes through `save_file`, so I use it here as well. I should confirm `save_file` keeps the current meaning: failure if the open fails, the write is short, or the close fails. The "gplot: cannot write %s" message and exit code 1 stay. Tests should cover a row split by TAB, VT, FF and CR, paths with and without folders (including a leading-dot name), and a write into an unwritable location that must still give the same message and code.